Several source files carry stray doubled blank lines, for example between in_range and code1 and after parse_literal in the operand-coding file, and right after anonymous namespace openings elsewhere. The gaps break the otherwise consistent single-blank-line spacing and add noise to reading and diffs. Tidy them so spacing is uniform.

In this file there is an extra empty line between in_range and code1. There is also a double blank line after parse_literal returns, before the comment that introduces numbered word resources. Nothing else in the lines around them differs in spacing. The fix is to drop one blank line at each spot. This changes no behaviour: code1, parse_literal and in_range keep the same bodies and signatures.

Rather than reformatting the whole file, I only touch the doubled gaps. A broad reflow would bury this in unrelated churn. The same pattern appears after "namespace {" in several other files and after an include in the utilities source, so I clear those too. The xref header comment also gets reworded to say clear_usage forgets the lists and the small-number index. No test needs to pin anything down. A build confirming nothing else moved is enough.